Program exclusive locks only work between workstations that share the same lock catalogue. A workstation with its own catalogue can still open a program that another user holds exclusively. The wanted outcome is that the database lock store enforces this across all workstations: an exclusive program lock keeps everyone else out, and entering a program blocks an exclusive lock while someone is inside. Two more problems need fixing. Separate installations that keep their archives in different schemas of the same database must not block each other's locks. And when the database connection is lost, the user should get a message saying so.

Today PgLockStore only knows exclusive locks. Each name maps to a session advisory lock keyed by kLockClass and NameKey(name), and a row in ctb_locks records the holder. TakeLock tries pg_try_advisory_lock. Holder joins ctb_locks to pg_locks to check that the advisory lock is really granted. Release deletes the row and unlocks. The key comes from the name alone. So two installations whose archives sit in different schemas of one database compute the same key for the same lock name, and one blocks the other for no reason.

To give program locks a meaning across workstations, the store needs a second mode. Entering a program takes a shared hold on the program's name. LockProgramExclusive takes an exclusive hold on the same name. Postgres already gives this through pg_try_advisory_lock_shared, which conflicts with the exclusive form of the same key. I'm adding TakeShared to the store. It tracks shared names in a separate set, shared_, so a second request from this process returns Taken without asking the server again. If the server refuses, it returns Held. Shared holds get no ctb_locks row, because nobody needs to be named as the holder of "someone is inside". That affects Holder: pg_locks also lists shared advisory locks for the key. Without a filter, a name with a ctb_locks row could be reported as held whenever only a shared lock is granted. So the EXISTS check must also require mode = 'ExclusiveLock'.

For the schema problem I fold the schema into the hashed name instead of changing kLockClass. Splitting classes per schema would need some mapping from schema to class, while a hash of "schema.name" fits the existing 31-bit second half. Connected reads current_schema() once, right after connecting, and stores it in schema_. A private Key(name) then hashes schema_ + "." + name, and every call site uses it: TakeLock, TakeShared, Holder's query and Release's unlock. Every path calls Connected before Key, so schema_ is set by the time a key is built. The one exception is Release when the connection has gone: it returns early, and the server has already dropped the locks anyway. One edge case: a reconnect is never attempted once conn_ exists, so schema_ cannot change under held locks.

For the lost connection, I'm adding a public LostConnection(). It returns an empty string while the connection is fine or was never opened. Otherwise it returns text built by LostConnectionText from conninfo_ and PQerrorMessage. Connected reuses it for its own error, replacing the inline "connection to the database server lost: " string. I still need to check that LostConnectionText is declared where this file can reach it. In Locks, CreateLockFile can then show that text as user message 95158 when TakeLock fails with Error. LookOnlyLockStore forwards both new members to the store it wraps.

Elsewhere, Locks has to take the store lock before the catalogue lock in LockProgramExclusive, and give it back if the catalogue refuses. UnlockProgramExclusive releases it. CheckExclusive now calls an EnterProgram step that takes the shared hold and names the exclusive holder when it is refused. A process that holds a program exclusively probably can still take its own shared hold, since a backend does not conflict with its own advisory locks. That is worth confirming.

Tests against a real server should check four things. Two connections whose search_path points at different schemas can both take an exclusive lock on the same name. Several sessions can hold a name shared, and while they do an exclusive take returns Held. The reverse also holds: an exclusive lock makes a shared take return Held. Holder reports the ctb_locks holder only for an exclusive grant, never for shared ones. LostConnection should be empty on a healthy connection and non-empty once the server ends the session.